The column-major gene statistics pass, which sums each gene's counts and squared counts, sometimes with a cell mask, always converts every stored value through the general count conversion. Yet many matrices hold only small counts per gene, and for those a cheaper 32-bit conversion would give the same numbers. We want such genes to take the narrow path while genes with wider values still use the general conversion. This must hold for both the masked and unmasked cases. The output must not change, and the clipped-statistics pass is being reworked the same way, so the two should stay in step.

Right now `moments_csc` picks per gene between two helpers: `gene_moments` when `cells` is zero and `masked_gene_moments` otherwise. Both call `to_count` on each value inside their loops. The unmasked loop is branch-free so it can vectorise. The masked loop keeps that form too: it gathers the mask byte, zeroes rejected entries through `kept`, and only after the loop checks for out-of-range cells, throwing `rt::outside` at the first bad index. The cost I'm after is in `to_count`. It is the general conversion, even for genes whose values would all fit through `narrow_count`.

My approach is to take the conversion out of the loops and pass it in. I'll rename the two loops to `moments_by` and `masked_moments_by` and give each a `Count` template parameter, applied where `to_count` used to be. Then a new `gene_moments(data, indices, mask, cells, e)` does the dispatch in one spot. It asks `all_narrow` over the gene's entry range, picks either a lambda that widens `narrow_count(v)` to `std::uint64_t` or one that calls `to_count`, and sends that into the masked or unmasked loop depending on `cells`. The call in `moments_csc` then turns into a single line.

I could have put a per-entry branch inside the loop instead, but that would spoil vectorisation. I could also have copied each loop into a narrow version, but that doubles four bodies once the clipped pass is counted. Passing a lambda gives me one loop body per shape, and the compiler instantiates each shape twice with the conversion inlined. Scanning `all_narrow` once per gene adds a pass over the data. I expect that pass to be cheap next to the savings, though I haven't measured it. The clipped pass is getting the same split, with `clipped_by`, `masked_clipped_by` and a `gene_clipped` dispatcher, and there `narrow_test_value` goes along with the count. The two files should match in shape.

A few cases need care. An empty gene makes `all_narrow` run over nothing, so it presumably returns true and takes the narrow path, which is fine because both loops return zeros. Out-of-range indices in the masked path have to throw the same way on both paths, and they do, since the check sits in `masked_moments_by` and doesn't depend on `Count`. The masked path treats the index as sign-extended through `rt::in_range`, while the clipped pass uses `low32`. I'm leaving that difference as it is. Accumulation stays in `std::uint64_t` on both paths, so `c * c` can't overflow any differently than it does today. What I still need to check is that `narrow_count` agrees with `to_count` for every value `all_narrow` accepts, for each `V` type.

For tests, I want to pin down that the sums, squared sums and entry counts match between a gene of only small values and the same gene with one large value added. I want this for masked and unmasked cases and across value types. Each gene should be judged separately, so a wide gene next to narrow genes must not change the narrow genes' results. An out-of-range index on a narrow gene must still raise the same error with the same position.